The buddy list window's launchers do nothing. Clicking the IM or Chat buttons has no effect, and so does picking Default Away, Advertise, Custom or Preferences from the pop-up menus. Incoming instant messages also have nowhere to go. All of these should open their windows and act as they did in the original client. When a session ends, whether the user signs off, the server signs them off, or the connection drops, no chat room should stay open and no away state should be left behind. Other code also needs a way to find an open window by its tag.

Right now the main window declares six private slots: startConversation, joinChatRoom, setAwayDefault, setAwayAdvertise, setAwayCustom and showPreferences. All of them have empty bodies. The IM and Chat tool buttons connect to two of them, and the away and setup menu actions connect to the others. The slots were placeholders for the conversation, chat, away and preferences pieces. Those pieces now exist, but nothing uses them, so the buttons and menu items do nothing. The QuorTOCSock InstantMessage signal is not connected to anything.

I will create one AwayMessages, one ConversationRouter, one ChatSlots and one PreferencesLauncher in the constructor, each parented to the window. Because AwayMessages takes lbAway by reference, all four have to be built after buildSignOnPanel and buildBuddyListPanel have run. They also have to exist before buildMenus, since the menu actions and button connections point at them. For that reason the imgIM and imgChat connections move out of the panel builder and into buildMenus, where the objects already exist. The routing of InstantMessage belongs in connectSession, and I will keep it a DirectConnection to match the other socket hooks. ConversationRouter and ChatSlots each take strMyName. That value gets updated in onLoggedIn, and onLoggedIn should also pass the formatted name to the preferences launcher.

AwayMessages already has a populateMenu that could build the three actions itself. I would rather keep the menu in the window, built with addAction and the same object names, and drop populateMenu. That keeps every menu action created in one place. The window also keeps its own awyDef, awyAd and awyCustom pointers, which populateMenu would not hand back to it. The captions and object names stay the same, so anything that looks them up still finds them. I will also add accessors for the four pieces so other code can reach them through the window. I will add a FormByTag on the window that forwards to the router.

Ending a session is the part that needs the most care. Today only signOff hides lbAway. The server sign-off path in onError and the onWinsockError path only show the sign-on panel, so after a dropped connection the away label and any chat windows can stay up. I will add a single endSessionState that calls ChatSlots::closeAllForSignOff and then AwayMessages::signOff, and call it from all three paths. The plain lbAway->hide() in signOff goes away, on the assumption that AwayMessages::signOff hides the label; that is worth checking. In signOff the call has to come after LogOff, because LogOff reports LoggedOut from inside itself. On the error paths the server is already gone. Closing with an empty chatid probably means no leave request goes out, and the away state should end without sending anything. I should confirm that in ChatSlots and AwayMessages, not assume it.

The header needs forward declarations, the four member pointers initialised to nullptr, and the removal of the six stub slots. The AwayMessages header also drops its QMenu forward declaration together with populateMenu.

Tests should cover the following. Clicking imgIM reaches the router, imgChat reaches ChatSlots, and each away action sets the matching away state. An InstantMessage from the socket lands in the router. For each of the three ways a session can end, lbAway ends hidden and no chat room window is left open. On the server-gone paths, nothing is sent to the socket while cleaning up. FormByTag should return the router's answer, including -1 when no window has the tag.